Importing large files is slower than it needs to be. The file reader allocates fresh memory for every 1 MiB block it reads, and the system supplies that memory page by page each time. Reading should reuse the same memory for every block so big imports go faster, with identical parsing results.

Right now LeerArchivo reads the file in chunks of kBloque (1 << 20 bytes) with `bloque = f.read(kBloque)`. That call returns a new QByteArray on every iteration, so each megabyte lands in freshly allocated memory. The operating system probably faults that memory in page by page, and we pay that cost again for every block. The parsing itself only needs a string_view over the bytes, so a new allocation per block gains us nothing.

I will allocate `bloque` once with size kBloque and Qt::Uninitialized, then read into it with the `read(char*, qint64)` overload. The view has to cover only the `leidos` bytes actually read, not bloque.size(). Otherwise stale bytes from an earlier, longer block would be parsed, most likely on a short final block. The loop stops when `leidos <= 0`, which treats a read error (-1) the same as end of file, just as the empty-array check did before. The CR/LF handling across block boundaries and the `resto` carry-over work on `b` and stay as they are. A test should import a file whose size is not a multiple of the block size, with a CRLF split across a block boundary, and confirm the records match.